The JPEG file parser's tests leave two areas thin. For restart markers they only add up how many markers the scans hold, so a wrong restart interval goes unnoticed. For ICC profiles they only build a version 2 profile with an ASCII description, so the version 4 path, a UTF-16 description that may hold non-ASCII text, is never exercised. The parser's segment handling is being moved around, which makes regressions in these places more likely. The tests should check the reported restart interval and confirm that a version 4 profile's description comes back as correct text.

Today `cjpegFiles` keeps an integer `restartMarkers` column and compares it with the sum of `scan.RestartMarkers` over all scans. A file with DRI set to the wrong number of MCUs could still produce the same marker count, and a scan that disagreed with the file about the interval would pass unnoticed. The `Icc` helper only writes a version 2 'desc' tag: "desc", reserved bytes, a count byte of name length plus one, the ASCII name and a trailing NUL. Yet the parser's description reader, by its own comment, handles both a v2 'desc' and a v4 'mluc' taking the first UTF-16 record. That second branch, and the UTF-8 encoding behind it, has no test. That matters more now that this logic and the text helpers are leaving the main source file.

For restarts I want one readable value per row, not two columns, so I turn the column into a string named `restarts`. It is "none" when there are no markers and no interval, and otherwise "N markers, interval I". This keeps the data table compact, and a failure shows both numbers side by side. Inside the scan loop I also compare each `scan.RestartInterval` with `file->RestartInterval`. The file-level value alone would not catch a scan that recorded a stale interval.

The expected values come from the cjpeg arguments and the MCU grids already in the table. "-restart 2B" on the 4:2:0 image gives 3×2 MCUs, so six MCUs at an interval of 2, which is three intervals and two markers. "-restart 1" means one MCU row, and the grey image is 5×3 MCUs, so the interval is 5 with three rows and again two markers. Every other row, including both progressive rows and the arithmetic one, should read "none". In that case the interval must be zero as well as the count, which the condition checks.

For ICC I keep a single helper with a `bool v4` switch rather than writing a second one, because the profile wrapper around the tag stays the same. The helper takes a QString, so a non-ASCII name can be written. In the v4 branch it builds an 'mluc' tag: reserved bytes, one record of size 12, language "enUS", a byte length for the UTF-16 text, and an offset of 0x1c. That offset is the 16 bytes of header plus the 12-byte record, and the text follows at that point. Each QChar is emitted big-endian. The v2 branch keeps the old layout, using `toLatin1()` on the name. Lengths are single bytes, which is fine for short test names.

The new "ICC profile v4" row uses "Écran P3". The É is outside ASCII, so the description has to go through the multi-byte UTF-8 path and come back equal to the QStringLiteral. It probably reaches the comparison through a UTF-8 to QString conversion in the test. I should check that, because a Latin-1 conversion there would hide a real encoding bug. The existing "ICC profile" row now passes `false` explicitly, and its expected summary "Tiny RGB" stays as it was.

The production side has to report `RestartInterval` on both the file and every scan. I need to confirm that both fields exist after the split into `app_segments.h` and `segment_text.h`, and that the description reader still takes the first 'mluc' record by its offset and length.